Splitting comma-separated duty list text into lines costs too much of a large CSV import's time compared with simply reading and decoding the file. Lines should be found faster, with exactly the same result: each line ends at its first CR or LF, and the last line may have no terminator.

Today `TextLines::Next` finds the end of the line with `find_first_of("\r\n")` on the remaining view. That search checks every byte against a set of characters, and it probably does not get the fast single-character scan that `find` of one character gets. For a list of thousands of duties this runs once per row over the whole text. I will search for `'\n'` first and clamp the result to `rest_.size()`. Then I search for `'\r'` only in the part before that point and take the smaller of the two positions. This gives the same first CR or LF as before.

The "no terminator" test changes from `npos` to `end == rest_.size()`, because both values are now clamped. Whatever follows, such as skipping the LF of a CR LF pair, still uses `end` as before, but I should look at it again. Tests should cover CR LF, LF alone, CR alone, empty lines, and a final line with no terminator.